When a USB serial device drops out while it is streaming, as a board that resets its USB port does, the main window does nothing useful: the user has to notice and reopen the port by hand, every time. The window should instead wait for that same device to come back, reconnect on its own, and keep delivering the bytes it reads after reconnecting in order. Repeated loss and return must not leak descriptors or memory. A deliberate close by the user must still stay closed.

ConnectControls wires every control to its handler, but the port's hangup notice is not handled here. TComm already raises OnRequestHangup, and it now does so only when the notice carries the current session number, so a late notice from an earlier opening cannot trigger it. To reconnect, something has to outlive a single opening, watch for the device to reappear and reopen it. I am putting that in a waiter object that Program owns next to Form1, built with Form1, and passing it into ConnectControls by reference. The lambdas capture form and waiter by reference, which is fine because Program owns both for its whole life. The hangup callback goes through RunHandler like the other handlers, so a failure during reconnect is reported the same way. I still need to check whether anything else assigns Comm1.OnRequestHangup before this point, because this assignment would overwrite it.

Button11, probably the close-port button, now also receives the waiter. A manual close during a wait has to cancel the wait, or the device coming back would reopen a port the user chose to close. The wait should not be a simple retry loop that reopens whatever path appears. TComm's LastDeviceIsBack compares by-id and serial number, and ReconnectPort skips purging input, so bytes the driver already holds are kept. A soak test should put a pseudo-terminal behind a link, replace it many times during a stream, and check that the window reconnects within the timeout, that WaitingForPort clears, that bytes arrive in order, and that descriptors and resident memory stay flat.